The media probe used by the tests reports a video stream's codec and size, but not its pixel format. The new MP4 export tests need to check what pixel layout ffmpeg wrote, for example yuv420p, so the probe should report it for video streams.

Right now `describe()` fills `MediaProbe::Stream` with the type, codec name, width, height and sample rate from `stream->codecpar`. The format field in codecpar is never read. For video that field holds an `AVPixelFormat`, and for audio it holds a sample format, which is a different enum. So I only read it when `codec_type` is `AVMEDIA_TYPE_VIDEO`. I turn it into a name with `av_get_pix_fmt_name`, which means including libavutil/pixdesc.h. That function returns null for an unknown or unset format, so in that case I leave the string empty rather than handing null to `fromUtf8`. Audio streams keep an empty value too.

The struct needs a new `QString pixelFormat` member, commented as video-only. Tests that use the probe can then assert that the exported MP4's video stream is something like "yuv420p". A probe test should check both cases: the name is filled in for a video stream, and it stays empty for an audio stream.